A broadcast sent to 255.255.255.255 leaves through only the one adapter the system routes it to, so devices on another network card's subnet never hear it. Broadcasts should reach every subnet the machine is on, and replies and the traffic log should show which adapter each datagram came through.

Today Link::send hands the datagram once to sendSocket_.send with the destination and port, and the system routing picks a single adapter. On a machine with several adapters, a limited broadcast therefore reaches only one subnet. On the receiving side, onReceived gets only the datagram, sender and port, so neither the log nor the recordReceived listeners can tell which adapter a reply came in on. I add an interface index to the socket's received signal and its send call, and a way to ask the socket for its broadcast-capable adapters, one per subnet. When the destination is the limited broadcast, Link sends once per adapter and logs each copy with that adapter's name. If the list is empty, it falls back to the single routed send.

recordReceived gains an interface name, with "" where the index is unknown. Every connection to it probably needs updating. I also need to check that adapterName copes with index 0. The fake socket should record the interface index of each send and return a configurable adapter list. Tests should check three things: a broadcast with two adapters produces two sends with their distinct indices; a broadcast with no adapters produces one send at index 0; a unicast always produces one send at index 0.